After the front end's status loop returns, the process keeps catching SIGINT, SIGTERM and SIGHUP until it exits. Tearing the runtime down can still take a while, for example while it waits for a name lookup. During that time a Ctrl+C or kill only logs and does nothing else, and the user cannot stop the process. Once the front end has finished, these signals should end the process at once again, since nothing is left to clean up.

At present `run_front_end` spawns `ctrl_c_task` and throws away the handle. The task's handlers are documented to stay installed for the rest of the run. That is right while the status loop runs, because no signal should kill a shutdown half-way. Once `co_await std::move(loop)` returns, though, the handlers are just a trap. The runtime teardown that follows may block on a name lookup, and a signal then gets swallowed instead of ending the process. The fix is to keep the task handle, and after the loop finishes call `abort()` on it and `co_await ctrl_c.join()`. That stops the task, which gives the signals their default action back. Joining matters, so the handlers are gone before the front end reports itself done. I am not trying to reset the dispositions by hand, because the task owns the signal set and stopping it is the clean way. I need to update the header comment so it says the handlers stay until the task is stopped.

The test runs the front end against an endpoint that cannot be reached, 127.0.0.1:1. It also points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket so nothing reaches the host's bus. It waits until all three signals are caught, sends itself SIGTERM, and waits for the front end to finish. Then it checks that the "Ctrl+C received, shutting down..." message was logged and that none of SIGINT, SIGTERM or SIGHUP is still caught.